The UI test fixture's teardown closes only the windows kept in the window manager's registry. Now that the settings window exists and can open a notice of its own, such windows can stay open into later tests. Every visible top-level window should be closed after each test.

Right now the fixture's teardown walks ids 0 through 11 in TrevaselWindowManager. It closes each registered window, flushes deferred deletes and resets DialogService answering and the language. That was enough while every window went through the registry. The settings window (ConfigWindowController, window 0) now exists, though. An alert test sets the show-config flag and expects the settings window to open after the alert closes. The settings window can put up its own notice, and that notice is made outside the registry, so the id loop never sees it. It would stay visible and could confuse later tests that look for windows or labels.

I'll keep the registry loop, since it closes windows through their controllers, and add a sweep over QApplication::topLevelWidgets() that closes anything still visible. The sweep runs before flushDeletes(), so any deletes queued by the close can still be flushed. The loop then needs the QApplication include. I'll also reword the fixture comment so it promises that no window at all is left open.